The spool's size is measured in two places that disagree about failure: one helper answers a huge value when the spool cannot be measured, the other answers zero. Each caller should decide what an unmeasurable spool means, so there should be a single measurement that says plainly when it failed. The shrinking of the per-envelope recipient limit after a run of 452 refusals should rest on the reply code itself, not on the wording of a stored reason. Leftover state nothing reads, and some tangled control flow in waiting for the child, should be tidied.

Right now main.cc has its own spool_size, which returns INT32_MAX when fstat fails. The submission code has spool_size_now, which returns 0 on the same failure. Both only run fstat on spool_fd. The two fallbacks exist for different reasons. For the administrative size check, an unmeasured spool has to look as large as possible. For sending data, zero meant "write nothing". I want one spool_size next to create_spool in the spool module that returns -1 when fstat fails, and I want the header to document that. main then maps a negative size to INT32_MAX itself, with a comment explaining why, and its size check behaves as before.

The open point is send_spool_data. It will pass spool_size() straight to write_stuffed_spool, so on a failed fstat the length becomes -1 instead of 0. I still need to check how write_stuffed_spool treats a negative end, whether as an empty range or as something it reports. fstat on a descriptor we hold open should hardly ever fail, but I would rather confirm that than assume it. sys/stat.h moves with the function: it leaves main.cc and the submission file and joins the spool module. The spool header also needs cstdint for the return type.

For the recipient limit, learn_recipient_limit currently checks that every refusal in the tail is not for_good and that failure_reason_of(r.reason).text starts with "452". That ties the logic to how the reason text is formatted, and it is the only reason that file includes failure_reasons.h. judge already has the reply in hand when it records a refusal. So I want recipient_refusal to carry the code, with judge filling it in from reply.code, and the test to become r.code != 452. The struct definition needs the new field. Because judge uses aggregate initialisation, the field has to sit between index and for_good. Any other place that builds a recipient_refusal needs checking too. Dropping the for_good test looks harmless, since a 452 should be judged failed_for_now, but I will check how the verdict comes out for that code.

The small tidy-ups are these. replies_ended is set in open_submission and in stop_reading_replies, and nothing appears to read it, so it goes. no_reply_reason falls back to quit both before and after phase_of fails. Calling phase_of and ignoring its result, with quit as the starting value, does the same thing more plainly. In post_header_length, the "- 0" can go.

child_exited repeats the waitpid-and-test sequence three times and splits between the pidfd path and the nap path with an early return. I would fold the reap test into a small lambda. Then I would open a pidfd unless an earlier attempt failed, poll it if one was obtained, and otherwise remember the failure and nap for at most 10 ms. Both paths then end with the same reap. The behaviour should stay the same: check first, then wait up to ms, then check again. The flag becomes a bool. One fine point is that it is now set on any pidfd_open failure, as before. It is not retried, because the first failed attempt already set it.

Tests should cover a few things. A tail of 452 refusals lowers max_rcpts_now to the first refused index. A tail containing a 451 or 552 leaves it alone. main still rejects or passes a message correctly when spool_size reports -1. child_exited reaps a finished child both with and without pidfd support.